When saving fails partway, for example because the disk is full, the user currently sees the fixed English text "Stream write error", sometimes followed by a reason. That happens even when the interface is set to German. The message should name the failed write in the interface language and give the system's reason, such as a full device, in that language too. When no reason is known, the message should stand on its own as a full sentence.

Right now BinWriter::WriteRaw throws EStreamError built from the constant SWriteError. If the write is short, it prefixes the device's errorString(). It only falls back to strerror(errno) when that string is empty or reads "Unknown error". strerror and Qt's device text do not follow the interface language, and SWriteError is plain English. The same constant is also thrown where a vector is too large to stream and where a bitmap cannot be saved or read back, so those messages are English too. The reader side already has StreamReadErrorText built with InterfaceText. I'll add a matching StreamWriteErrorText(AWhy) with a default empty argument. With no reason it gives a full sentence ending in a period; with a reason it reads "...: %1". Then I'll remove SWriteError from the error header so that no caller keeps the fixed text.

For the reason itself, I'll use errno first, through SystemErrorText from SystemErrors.h, which is probably the localized wording the file code already uses. I'll take the device's errorString() only when errno is 0, as with a buffer. "Unknown error" still counts as no reason, so the message falls back to the bare sentence. A null device gives the bare sentence as well. The test should write to /dev/full in German and in English and check the exact text, including "Kein Platz auf dem Gerät". It should also check that a writer with no device gives the German sentence with no reason. It should skip when /dev/full is missing.